When a kept page (modify_file) still exists but other text has replaced it, its default page's ordered lists are gone. The fill then goes ahead anyway, and the next story is swallowed. The page should be treated like a missing one and restored, with the replacing text set aside rather than lost.

Today RestoreBeforeWrite returns OK as soon as Look finds the output file there. Restoral from the work file, the backup or the default page only happens when the page is missing. A modify_file page whose ordered lists were replaced by other text passes that check, and the fill works on text that no longer has the lists it expects. Instead of returning OK, I route the "output there" case into a new RestoreReplacedPage. It does nothing unless modifyFile is set and ListsLostFrom reports missing lists. It then copies the current text to "<name>.replaced" in the backup folder and restores from the first source that holds the lists. The work file comes first, then the backup file, but only with backupOutputFiles, and then the default page. This reuses the existing order rather than inventing a new one.

Edge cases are both fatal. If the aside copy fails, the page is left untouched. If no source holds the lists, or the copy back fails, that is fatal too. A successful restore is traced and logged. The header comment and declaration need updating as well. Tests should cover an intact page left alone, a non-modify_file page ignored, the source priority, the .replaced file's contents, and both failure messages.